Two benchmark programs each carry their own private copy of the same routine that times how long it takes just to count a text's lines. Keep one shared version in the bench support header, so the baseline is measured identically everywhere and cannot drift between benchmarks.

Today two benchmark mains each define a file-local `Floor(data, lines)` inside an anonymous namespace. Both copies are identical. Each starts a QElapsedTimer, walks the buffer with memchr counting '\n', and returns the elapsed nanoseconds as seconds. The caller keeps the minimum over `Repeats` runs, which gives the floor that the ingest or load cost is compared against. Duplicated code like this tends to drift, and then the benchmarks would no longer be comparing against the same floor.

I'll move it into the BenchSupport namespace in the support header. It sits next to `Verdict` as an inline function, so the header can be included from more than one translation unit. A generic name like `Floor` is too vague at namespace scope, so I'll call it `LineSplitFloor`. The header then needs QElapsedTimer and <cstring> for memchr. The callers drop their local copies and switch to the new name. The behaviour has to stay exactly the same, including that a trailing line without '\n' is not counted.